The tray code still uses names taken from an old form-based window: ProtectedItem::Open, Memory and Password, CommandItem::End, mnu…Click handlers, formLoad and raw mouse message codes. These say nothing about what each menu item does. Rename them after what they do, such as opening site settings, capturing and opening password settings, so the login and tray code reads plainly. Behaviour must not change.

The login and logout functions enable or disable three protected command items when the session changes: ProtectedItem::Open, Memory and Password. Those names describe old menu controls, not actions. Open shows the site settings, Memory runs the capture, and Password opens the password settings. Across the codebase, the controller, the menu enum and the tray click handling are being renamed by purpose. So this file has to follow the new ProtectedItem enumerators SiteSettings, Capture and PasswordSettings, or it will not compile.

I keep every call in the same order with the same boolean. Login still enables all three items and logout still disables all three. The caption and tray-look calls stay as they are. I could instead add a single helper that toggles all protected items. That would change structure, though, and this pass only renames.

Other places still need a look: the view implementation that maps ProtectedItem to CommandItem, and any test fakes that record calls by enumerator. A test should pin down that login enables exactly these three items and logout disables them.